The serial peer that answers every command with eight bytes is written out twice: once in the bench module code and again, as `EightByteAnswer`, in the AuxConnect serial test. Both copies must be kept in step by hand. I want a single shared definition that the bench and the test both use, so they cannot drift apart.

Right now the bench's `simpleSerialModule` plugs in a file-local `EightByteLine`. The AuxConnect serial test has its own `EightByteAnswer` with the same logic. In both, `received` bumps an atomic owed counter. `nextAnswer` returns false when nothing is owed. Otherwise it clears the counter and hands back the bytes 1 through 8. That means several commands that arrive before one answer is pulled get only a single eight-byte reply. I am keeping that behaviour exactly as it is, not changing it while moving the code.

I'll put the class in the sweep header next to `SpiBridgeTransport` and add `<atomic>` there. The bench and the test then refer to it as `sweep::EightByteLine`. The bench's local copy and the test's copy both go away. The test file needs the `core/ConnectSweep.h` include. A header is the natural home because the test already needs ptyharness types. The header probably gets `ptyharness::LinePeer` through an existing include, which I should confirm. The existing SerialSimpleFPModule_142 test, running through `PtyHarness` with the shared class, should still pass unchanged. That pins down that the shared peer behaves the same as the old copies.